Today, whatever volume the slider happens to be at when the program closes becomes the starting volume of the next session. A one-off change for a single batch therefore quietly carries over. The volume should reset each session to a default that the user keeps on purpose, through an Options menu item and the slider's right-click menu, and the slider's tooltip should explain this. Two related losses should be fixed as well. Choices the user made for an output profile are lost after switching to another profile and back. Whether the activity log was shown is forgotten between sessions.

Right now the window keeps one volume, the TVolumeSetting member Volume. StateOf hands Volume.Position to the settings state, so LoadSettings restores it and SaveSettings writes it back. Any move of the slider therefore becomes the next session's volume. When the volume does apply, ShowAllChoices sets the slider's tooltip from FChoices.VolumeNotApplied, which is empty in that case, so the slider carries no explanation of what it does. ComboOutputFormatChange calls FChoices.ApplyQualityPreset and then shows the choices. As a result, letter box, quality and aspect choices made under a profile are replaced by the preset whenever the user leaves that profile and comes back to it. The activity log's visibility is not part of the saved state at all.

The cause of the volume problem is that one value serves two roles: the session's working volume and the stored default. I want to split them. Volume stays the value the conversions use. A new int, FDefaultVolume, starts at DefaultVolumePosition and is the only volume StateOf reads and writes, so StateOf takes a plain int& for it. LoadSettings sets the slider from FDefaultVolume. A new SetVolumeAsDefault copies Volume.Position into FDefaultVolume, reports this through ShowStatus using the volume label's text, and saves at once. I considered dropping the volume from the settings entirely, but then the user would have no way to keep a preferred level. Saving only on an explicit command keeps that ability without carrying accidents forward.

The command belongs in the Options menu as "Set Volume as Default" and also on the slider itself. For the slider I plan to reuse the same QAction, found by its object name, with Qt::ActionsContextMenu. That way there is one action and one handler. It does depend on BuildMenus creating the action before BuildAudioSettings runs, and I still need to check that order, because findChild would otherwise return null. When the volume applies, the tooltip should give a short hint that points at both ways to keep it. When the profile copies the sound, the existing VolumeNotApplied message still takes the tooltip's place.

For the per-profile choices and the log, I'll add a small panel memory object, a TPanelMemory held as FMemory. ConnectChoice calls Remember after each list change. ComboOutputFormatChange calls Recall after ApplyQualityPreset, so that a profile's own earlier choices win over the preset, while untouched profiles still get the preset. The memory also records ActivityLogShown. SaveSettings fills it from FActionLog's checked state, and LoadSettings calls ShowActivityLog with it. LoadPanelMemory and SavePanelMemory store it in the same QSettings store as the rest of the settings.

Edge cases remain. SaveSettings returns early under some condition before it writes anything, so I need to confirm that SetVolumeAsDefault is not silently lost in that state. The action stays enabled even while the slider is disabled for a profile that copies the sound. Setting a default there just keeps the position shown, which seems acceptable. Recall must tolerate a profile with nothing remembered, and remembered entries that no longer match the profile's current lists. The header needs the new include, the new members and the method declaration, plus a DefaultVolume accessor for tests.

Tests should pin down several things. Moving the slider and then saving leaves the stored default unchanged. SetVolumeAsDefault makes the next load start at the new position. A fresh store starts at DefaultVolumePosition. Choices made under profile A survive a switch to B and back, and a profile with no history still gets the quality preset. The activity log's visibility survives a save and load. The tooltip shows the hint when the volume applies and the not-applied reason otherwise.